When the browser loads its web view module and that library file has been truncated (for example by an interrupted copy or update), the dynamic loader maps what the ELF headers promise and crashes the whole process. The browser should instead notice that the module is incomplete before loading it, and refuse to load it, so the failure can be handled rather than ending in a crash.

The BX_UI_WebView side can already read ELF files: neededLibraries walks a library's headers to list its dependencies, and it uses helpers like readAt and segmentAt. Nothing checks that the file on disk actually holds what those headers describe, though. A cut-short library still looks like ELF at its start, so the loader trusts its program headers and maps ranges past the end of the file. I will add isWholeLibrary, built on the same helpers. It rejects missing paths, folders, and files shorter than an Elf64_Ehdr or larger than maxFileSize. It wants a 64-bit ELF with Elf64_Phdr-sized program headers and at least one of them. Every PT_LOAD and PT_DYNAMIC segment must lie inside the file, and at least one PT_DYNAMIC must exist. Probably the caller that loads the module should consult it first; I still need to look at that path.

The section table usually sits at the end of the file, so checking that it fits catches most cuts cheaply. But a library may have no section table, so when e_shnum is zero I skip that check and rely on the segment bounds alone. The test should pin down several cases. The real module must pass, and so must a byte-exact copy of it. A missing path and a folder must fail. Prefixes of the module must fail at lengths 0, 40, 3000, half, and one byte short. A made library that has no section table but whose segments are in the file must pass.